Sizes typed into the deck length, width or height box are checked and repaired when the user leaves the box. Text dropped onto a box with the mouse does not move the focus, so that check may never run. If the user then goes on to the next step, an out-of-limit size can be written to the hand-off files, and a square deck can get unequal length and width. Whatever way the text arrives, only sizes within their limits should reach the files, and a square deck should stay square.

Today each of the three boxes gets a focus check through addFocusCheck, built from three separate lambdas. Length and width call checkSize with Row::A or Row::B and then keepSquare. Height calls checkSize with Row::Height only. next() builds handoff::Sizes straight from the three boxes' text and calls handoff::write, trusting that the focus checks have already run. A drop leaves the focus where it was, so that trust fails. The unchecked text goes to the files, and keepSquare never copies it to the other box.

I want one member function, checkBox, that does for any box what its leaving check does: the size rule, then the square rule for length and width. The focus checks become a loop that calls it, and next() calls it for all three boxes, in their order, before writing. The alternative is to catch drop events on each box. That needs more machinery and would still leave other ways of changing text without a focus change unguarded. Running the same checks again at the point of writing covers every path. It is harmless for boxes that are already valid, because checkSize then has nothing to repair.

The order matters. While shapeNumber is 1, checking length copies its text into width, and width is then checked on that text. Height stands on its own. next() ignores the return value and simply writes the repaired text. In the same piece of work, handoff::write moves to textfiles::writeLines, with the line lists split out into sizesLines and dimensionLines.

A test should drop or set out-of-limit text without any focus change, call next(), and check that the files hold the repaired sizes. It should also check that a square deck ends with equal length and width.